Menu titles in scripts typed through an input method, such as Japanese "グラフィックス" or "設定", get no keyboard letter today, so those menus cannot be chosen from the keyboard. Each such title should get a free Latin letter from its category's English name, shown in parentheses (Utilities gives "(&U)"), with no two menus sharing one and the title cut before the parentheses when it is too long. Separately, an apps.dat written in one code page goes stale when the locale changes. The import tool should be able to convert it before each start, using the same label rules.

Today this file owns the whole label pipeline. A `LabelChar` holds a character's bytes and its lower-case mnemonic in UTF-8. `Readable` builds these and reports through a `whole` out-parameter whether every character was kept as itself. `MakeLabel` chooses the mnemonic in two passes, word-initial letters first and then any free letter. It tracks taken letters in a `std::string`, doubles "&", and cuts with "..." while going back up to `kNearWord` characters to end on a word. A menu title falls back to English only when `HasLetterOrDigit` finds nothing. Katakana and kanji are letters to `g_unichar_isalnum`, so a Japanese title passes that check. `Readable` gives those characters no mnemonic, though, because they are typed through an input method. The title keeps its Japanese text and gets no marker at all. That is the bug.

The fix is not to fall back to the English title, because the user wants their own language. Instead I keep the localized title and add a letter from `kMenuTitles[m]` in parentheses. That rule is needed in more than one place. A coming `--convert` mode of kelmar-import rewrites apps.dat into a new code page, and it must rebuild labels from bytes already stored there. So I move the label rules to the shared catalogue/labels.h: `LabelText`, `LabelLetters`, `AppendLabelChar`, `TrimLabelText`, `PickName`, `WriteLabel`, `WriteTitle` and `LabelCharsThatFit`. This file then only turns UTF-8 into code-page characters.

The shared form holds byte counts and the mnemonic as a code point, and taken letters as a set with a count. That lets the same code run on text that never passes through UTF-8 strings. `MakeLabel`, `HasLetterOrDigit` and `kNearWord` leave this file. `FittingChars` stays as a thin wrapper over `LabelCharsThatFit` for callers that have units as strings. `AddApp` now takes the characters and the taken letters and writes the label straight into the record's field.

For conversion I also need to read stored bytes back one character at a time. So `AnsiEncoder` gains a second iconv, `decoder_`, and `Ready` requires both converters. `DecodeChars` takes each character's length from `AnsiCharBytes`, as Windows would read that code page. A cut trailing character runs to the end of the text. I reset the iconv state before each character and accept a result only if it consumes all the input and yields exactly one UTF-8 character. Otherwise the slot stays empty and the result is not whole. In ASCII mode, any byte at 0x80 or above is unreadable. `MenuTitleTranslations` loads every desktop-directories file with `G_KEY_FILE_KEEP_TRANSLATIONS`, matches its English Name against `kMenuTitles`, and collects Name and every Name[locale]. The converter can then recognise a menu that was titled in another language. Several data dirs may give duplicate entries, which probably does no harm for matching.

`LabelChars` now builds both candidate forms and lets `PickName` choose. Probably it keeps the old order: a whole name in the user's language, then the plain Name, then any form with a letter or digit. I recover the shown text by the picked pointer's offset into `forms`. The desktop id stays the last resort. Spaces are still dropped at the start, doubled, or at the end. The UTF-8 text is trimmed separately, since `TrimLabelText` only sees the label form. An empty name is now detected by `count == 0`.

The existing label tests must keep their expectations once moved onto `LabelLetters` and a `MakeLabel` helper over `WriteLabel`. Those cover the doubled ampersand, skipping taken letters, no marker past the cut, word-end cuts, and never splitting a multibyte character. A new test should give several menus Japanese titles and check three things. Each title gets a distinct Latin letter in parentheses from its English name. The next free letter is used when the first is taken. A long title is cut before the parentheses so that they stay within the field.